The `history` command holds the store mutex for the whole time it builds the history view. With a long history, up to hundreds of thousands of sessions, this stalls filing and saving sessions while the view is computed. The view should be built without holding the lock, and it still needs a consistent snapshot of the sessions.

Right now `history` takes `store.mutex` and calls `build_history_view` on `store.store.sessions` inside the lock. The all-time view walks every session, so the lock is held for work that grows with the history. Any session filed concurrently has to wait for it.

The store's sessions are now a `SessionList`. That list is stored in blocks, and copies of it share blocks, so copying it should be cheap. I'll copy it under the lock, release the lock, and build the view from the copy. A session filed meanwhile is then either wholly in the view or wholly absent. Copying into a span-backed vector would cost a full copy. Since the list is no longer a contiguous vector, `build_history_view` takes `const SessionList&` instead of `std::span<const Session>`, and its header comment no longer claims the caller holds the mutex. I'd add a benchmark of the all-time view over 200,000 sessions. A test should pin down that a copy taken before a change keeps its contents.